Encrypting a blob today is a single call that both derives the key from the password and seals the data. The key derivation is slow, so any caller that must seal under a lock ends up holding that lock for the whole derivation. Encryption should be usable in two steps, so the slow derivation can happen before the lock is taken, while encrypt_blob keeps its present behaviour.

Right now encrypt_blob makes a fresh salt, derives the key with derive_key, then seals with aead_seal under a fresh nonce and returns the EncryptedBlob. That is fine for one-shot use. But a caller that holds a lock around its read-modify-write would also hold it through the Kdf step, which is the slow part. I'll split the work into two public steps. The first makes a salt and derives the key from it, returning both together with Kdf errors. The second seals the plaintext with that key under a fresh nonce and can fail with Crypto "blob encrypt failed". encrypt_blob then just calls the two in order, so its errors and output format stay the same.

The salt has to travel with the key, because the sealed blob stores it. So both go in one small struct, which means this header now needs vault/key.h for Key32. Each sealing draws its own nonce. Even so, I'll document that one key seals one blob, so callers don't reuse a salt across blobs. Tests should show that a blob sealed in two steps decrypts with decrypt_blob under the same password. They should also show that two derivations give different salts.